The APK edit view can't really be interacted with beyond its add/delete buttons, because those buttons do nothing. It needs to support a right-click context menu on the list, files dropped onto it, and layout that reacts to resizing, so it behaves like the app's other editable list views.

Right now CApkEditView has empty OnAddApk and OnDeleteApk slots, so the add and delete buttons do nothing. UpdateDeleteButton presumably toggles the delete button based on the selection. There is no hook for a context menu, no drag-and-drop, and no resize handling. Rather than wiring more button slots, I'll take the context-menu approach. BuildContextMenu creates a QMenu parented to the given widget, and RunContextCommand takes an integer command id. An eventFilter override lets the view catch events from the child QListWidget without subclassing it. dragEnterEvent and dropEvent handle files dropped onto the view, and resizeEvent is there for layout.

For now these are skeletons, and only resizeEvent and eventFilter call the base QWidget implementations. The header has to declare them and drop the old slots. The constructor probably needs to install the event filter and call setAcceptDrops, which I still need to check. Any connections to the removed slots also need a look. A test should confirm that BuildContextMenu returns a menu owned by the given parent and that the base event handling is still forwarded.